Training a linear SVM can finish "successfully" while leaving NaN or infinite coefficients or scale statistics in the model. Examples are a non-positive or tiny `c` or a bad learning rate. The model is then useless later. Training should refuse such a fit with a clear error that names the setting most likely at fault.

Right now LinearSVM::train_classif builds the LinearClassifierModel. It fills in feature names and scale means and stds, then returns the model without checking whether any weight is finite. Along with the other learners, I'm giving LinearClassifierModel a parameters_finite() helper and a shared non_finite_fit refusal. Here I call that helper after the model is built, not inside the SGD loop, so the loop stays as it is and both weights and scale statistics get covered. In the SVM update, `c` reaches the weights only through the shrink factor 1 − η/(c·n).

So I blame `c` when it is not positive, or when λ = 1/(c·n) is not finite. That catches c = 0, which gives λ infinite, as well as negative or NaN c. The `!(c > 0.0 && …)` form also flags NaN. The learning rate goes through finite_setting. Tests should pin down that c = 0, c < 0 and an infinite feature cell each produce the refusal naming "coefficients", with `c` marked at fault only in its own cases.